The watcher's batch queue can be sent to after the runtime has already dropped the task that waits on it. This happens because the debouncer's handler is torn down along with the daemon. Sends, fails and closes arriving at that point should be harmless and simply keep the wake-up, instead of touching an executor-bound channel. The queue should also no longer need an executor to be built.

Today BatchQueue wakes its single receiver through an asio concurrent_channel of capacity 1, built from the runtime's executor. push, fail and close call try_send on it, and receive co_awaits async_receive. The debouncer's handler holds a BatchSender, and that handler goes away with the daemon's teardown. So a send or close can arrive after the runtime has shut down and dropped the waiting receive. The channel is tied to that executor, which is what I want to stop relying on. The library already has rt::Notify, whose pending wait belongs to its executor's context and is abandoned when that context shuts down. poke() from any thread then just keeps the wake-up. Its one-pending-wake semantics match "holding one wake-up is enough", so I swap wake_ for a Notify and call poke() and wait().

Since Notify needs no executor, the constructor taking one goes away and becomes defaulted. The callers in start_watcher and in the watch tests construct it bare. receive keeps checking try_receive before waiting, so no batch is missed. A test should pin down that send, fail and close after the runtime is destroyed neither crash nor block, and that the existing merge and forward tests still pass.